A number box in the settings and symbol dialogs can let a bad value through. Type an out-of-range value, switch to another program, then come back and press OK, or take OK by its access key. OK should first check the box, exactly as it does when the box is left for a control that does not check. It should show the range message once, put the box back to its previous value, keep the focus there and not run. This has to hold with and without a window manager, and the tests need to cover these paths.

Today the check that OK asks of a number box goes through focusedBoxRefuses in NumberBoxDialog and in frmOption. Both loop over numberBoxes_ and validate only the box whose TextObject() reports hasFocus(). That breaks when another program holds the keyboard. A click on OK reaches the dialog before the dialog is active again, so no widget of the dialog has focus yet. Every box is skipped, the function returns false, and OK takes whatever was typed. I plan to share one helper in SettingsDialogs, FocusedBoxRefuses. It asks dialog.focusWidget() instead, because that widget still names the box while the window is inactive. The helper also guards against null boxes. Both dialogs then call it.

The test I have pins down the owed check, but only for a press on キャンセル dragged off before release, or on a frame, and only under a window manager. It misses the case that actually broke. Worse, the symbol dialog rows use cmdCancel as the control that "leaves" the box. Their buttons take no focus, so pressing キャンセル leaves the box where it is, and that row never really leaves it. I'll let Controls::unchecked be null to mean another program takes the keyboard, using AnotherProgramTakesTheKeyboard. The symbol rows then use that. The test also has to show the box really is left. I'll add an expectation that the box has lost focus, except when the unchecked control is a frame without ClickFocus, since a frame takes no focus either.

For the access key, I'll add two Leave values. UncheckedThenOKKey goes to the other program first, and OKKey goes straight from the box. A small helper derives "alt+" plus the character after '&' in the button text. If the text has no '&', or ends in one, the helper returns an empty string, and I assert on that so a button without an access key fails loudly. Before sending the keys, the dialog has to be brought back as a user would. Under a window manager that means Activate on its window; bare, the dialog takes the keyboard through a new Focus helper wrapping xdotool windowfocus --sync. AnotherProgramTakesTheKeyboard can reuse Focus instead of its own xdotool call. Then I wait for isActiveWindow before pressing.

Two dialogs with buttons that take no focus are not covered yet. I'll add frmOption, with the grid width box (range 1～1000, starting from SaveGridWidth(10)) and the undo count box as the other control. I'll also add frmSymbolID set to ten IDs starting at 1, so its start box runs 1～9990 and 9999 is out of range. On that dialog the option button already chosen is the control that checks. The kept value comes from IDNum, or stays 1 on cancel. For these rows, "12" and "16" are the in-range values.

The helper program is a QProcess that must not outlive a case, even when an ASSERT returns early. So I'll hold it in a qScopeGuard that kills it and waits for it to finish. The cases list gains the in-range and out-of-range access-key variants and an out-of-range OKKey. The outer OwedChecks test then runs the inner test twice, under Desktop::Bare and under Desktop::WindowManager, because focus and activation behave differently on the two desktops.

Each case should pin down that an in-range value is taken and the dialog acts. An out-of-range value should bring exactly one range box, restore the previous text and keep the focus in the box, and OK must not run. When the other control is clicked, it must not end up with the focus. When OK closes the dialog after the restored value, there must be no messages at all.